The multi-rate FIR state init and size entry points run the same generic body in every dispatch slot. The SSE3, SSSE3 and SSE4.1 slots are meant to get their own filter kernels, and those kernels want a different arrangement of taps than the slot-0 code. Each slot should build states in the layout its own kernels read. A state should record which slot built it. The up = down = 1 case should follow that slot's single-rate rules. Every slot must report the same sizes for the multi-rate layouts, so existing callers' buffers stay valid.

Today `LayOut`, `BuildMultiRateFirStateMode1` and `BuildMultiRateFirStateMode23` know nothing about a slot. They zero the lane taps and the delay line with `ZeroBytes`. Mode 2/3 writes lane taps interleaved across the four outputs, at `4 * (j * G.n + count) + m`. `InitMultiRateFirStateGeneric` and `GetMultiRateFirStateSizeGeneric` pass the up == 1 && down == 1 case to the generic single-rate init and size functions. The dispatch tables can only point at that one body, so a state never says which code path built it.

I don't want to copy the whole builder into each slot variant. I'll thread a `FirSlotOps` through the shared code instead. It carries the slot index and the slot's own `zeroFloat`. The real bodies become `...For(ops, ...)` functions. The existing `BuildMultiRateFirStateMode1`, `BuildMultiRateFirStateMode23`, `InitMultiRateFirStateGeneric` and `GetMultiRateFirStateSizeGeneric` keep their names and signatures as thin wrappers over `GenericFirSlot`. Slot-0 callers and tests that call the builders directly then see no change. The slot variants can hand in their own ops and reuse everything else.

In `LayOut` I'll store `ops.slot` into `state->builderSlot`. I'll also switch the two zeroings to `ops.zeroFloat`, which counts floats: `4 * G.e` for the lane taps and `G.n + G.g + 1` for the delay line. The old delay zeroing was `4 * (G.n + G.g + 1)` bytes, so it matches directly. The lane one replaces `G.laneBytes`, so I need to confirm that `laneBytes` really equals 16·`G.e`. Otherwise a slot could zero less or more than before. `zeroFloat` takes an int32 count. That is safe on the Init path because `SizeFits` has already approved the whole block before any builder runs. The direct builder entry points don't run that check, so their callers still need a look to confirm they only pass sizes that fit.

The real layout change is in mode 2/3. In slots 1 to 3, each output's `n` taps sit as one contiguous run at `(4 * j + m) * G.n + count`, and `groupTaps` becomes `G.n`. Slot 0 keeps the interleaved order. This only moves elements within the same `4 * G.U * G.n`-style region, so the multi-rate sizes don't depend on the slot. `ComputeMultiRateFirStateSizeMode1/Mode23` can stay shared, and I'll say so in a comment. Mode 1 gets no slot-specific arrangement here. The phase table still records `walk.A + t` for the first tap, so the entry offsets are unchanged.

Single-rate differs. Per the test support, slots 1 to 3 add replicated taps and may need an FFT work buffer. So the up == down == 1 branch must go through `InitFirStateFor(ops, ...)` and `GetFirStateSizeFor(ops, ...)`, which presumably live beside the FIR state code. Otherwise the size reported and the layout built would disagree with the slot's single-rate kernel. Argument validation and its order stay the same in the `For` functions.

Tests should check several things. Each dispatch table slot should point at its own variant body. `builderSlot` should equal the forced slot. In slots 1 to 3, mode 2/3 lane taps should follow the run layout, with `groupTaps` equal to `n`, while slot 0 stays interleaved. Multi-rate sizes should be identical across slots, while single-rate sizes grow by the replicated and FFT-work bytes. All of this should run under each forced slot, and error cases should still write nothing and allocate nothing.